The QTO window and its IFC parameter sheet each keep a private copy of the same helper for a coloured label, and the sheet also keeps one for a flat text button. The copies can drift apart. Both screens should share one definition with the style helpers, so that the two stay visually consistent.

Today the QTO window's source has its own anonymous-namespace etiqueta and botonPlano. The IFC parameters sheet has a second, identical pair. etiqueta builds a QLabel, sets its font and sets WindowText in its palette to the given colour. botonPlano makes an auto-raised QToolButton with a pointing-hand cursor and a font from estiloqto::fuente(11). Both copies already call into estiloqto for fonts, so the natural home is that namespace, next to fuente, and not a new utility file. I declare both in the estiloqto header with forward declarations of QLabel and QToolButton, so the header stays light. I define them in this style source, adding the QLabel and QToolButton includes. Inside the namespace, fuente(11) resolves without qualification.

I move the definitions first and then delete the local copies. Every caller, including the date label, the QUELVA mark, the stat cards and "Seleccionar todos", then qualifies its calls as estiloqto::etiqueta and estiloqto::botonPlano. I keep the behaviour unchanged. A test should check that the label's palette WindowText matches the colour passed in, and that the button has auto-raise on, the pointing-hand cursor and the expected font size.